The display check that runs before QApplication is guarded by a build flag for libxcb. When that flag is missing, the check quietly does nothing, and an unreachable X server again makes Qt abort with a core dump. Linux builds should always run the X11 check. The code should be organised per platform, so that Windows plainly has nothing to check.

Today DisplayCheck's constructor and destructor wrap their bodies in ZELVO_HAVE_XCB. With the macro set, the check works: PlanDisplay works out which platforms Qt will try, and if xcb is the only one, the code opens a connection to plan.x11Display. If that connection has an error, problem_ gets the "cannot open the display" message. The connection is kept until destruction so the X server does not reset in the meantime. Without the macro, the constructor just marks qtArguments unused, and the user gets Qt's abort instead of one readable line. That is the failure the check exists to prevent. A Linux build that merely lacks the define loses the protection without any warning.

Rather than keep one file full of conditionals, I am making this file Linux-only: libxcb is included unconditionally and the guards go away. The header comment will point to Display_linux.cpp and Display_win.cpp. The build files probably need to compile the Linux file and link libxcb only on Linux, add a Windows file with an empty check, and drop the define. That still needs a look. PlanDisplay becomes documented as Linux-only. A test should pin down PlanDisplay's plan for given arguments and environments, and that a Linux build reports a problem for an unreachable display.